Several tests in the RMS step detector suite depend on exact diagnostic text. They capture what `printRegions` and the debug path of `applyNoise` write to the stream and compare it character for character. They also pin the sentinel values an empty detector returns, such as `2147483647` from `getSignalStart`. None of this is behaviour callers rely on. It breaks whenever someone rewords a log line or tidies a default. The suite should check only what the detector decides: the noise marks, the return values, the region figures and `formatTime`. It should no longer tie itself to report wording or empty-state defaults.

Today `AccessorsOnHandMadeLists` begins by probing a fresh `Detector` before any regions are set. It expects a full length of 0 and zero segments. It expects `getSignalStart(0.0)` to return 2147483647, `getSignalEnd(0.0)` to return 0 and `estimateNoise(1.0, 60.0)` to return -60.0. It also expects an out-of-range `getRegion(0)` to give an all-zero, non-noise region. Only after that does it load the hand-made list. Those first checks fix placeholder values, such as the INT_MAX start, that are probably accidents of initialisation rather than a promise to callers. I want to drop them so that the test covers the populated list only.

In `NoisePassIsRelativeToTheQuieterChannelOfTheLoudest`, a block turns on `SoundDebuggableClass::setDebug(true)` and wraps two `applyNoise` calls in a `CapturedStream`. It then checks that nothing is printed when nothing changes, and that "Apply Noise 4 regions" appears when something does. The useful facts are the return values: false when the -40 dB pass is repeated, and true when the pass moves to -80 dB. The text is a side channel. I keep both calls with their expectations and drop the capture. I move the "nothing changed" message onto the `EXPECT_FALSE` so the intent stays readable. The checks that follow, that regions 1 and 3 are still not noise, still run against the same list, so the order of calls must not change.

`RegionReportFormat` is almost entirely a test of `printRegions` output. It checks the title line, the noise level line, one line per region with thread tags (only the noise region's line bracketed), and the cutoff where 201 regions print only the header. That is formatting of a debug dump, and I remove the test. Its first two lines are different in kind. They check that `formatTime(65.25)` gives "00:01:05.250" and `formatTime(3723.5)` gives "01:02:03.500". That is a pure function that other code probably uses for display, so I keep both checks. I move them to the top of `AccessorsOnHandMadeLists` rather than keep a test named after a report that no longer exists.

I also considered loosening the report test into substring checks instead of exact comparison. That still couples the suite to log wording and to the debug flag's global state. The capture and the global flag are what make these tests brittle, so I prefer to stop reading the stream altogether.

The same cleanup goes on elsewhere in the suite. The `SoundAlgoStats` verbose report test and its `reportOf` helper are going away. So is the `<regex>` include in the limiter tests, which probably served output matching. Once all this is done, I need to check whether `CapturedStream` and `setDebug`/`setVerbose` still have users among the tests. If not, the helper may be dead, but that is for a separate look.

After the change, the tests should still pin the things that matter. `applyNoise` must report change correctly in both directions. The noise marks must read "SNSN" after the first pass. Regions 1 and 3 must stay signal after the -80 dB pass. The live detector must settle on "SN" with a noise level of -35 dB. `formatTime` must keep its hours, minutes, seconds and milliseconds layout.